Cyclic sampling of SDO objects has two faults. When a node sends an abort that names some other object, the poll takes it as the node refusing the polled object. The node may still be holding the real answer, and the object gets wrongly marked refused. Also, the largest real32 value does not come out in its shortest form "3.4028235e+38". An abort should count as a refusal only when it names the polled object. Every real32 should show the fewest digits that read back to the exact value the node sent.

In uploadAnswerTo, command 0x80 is checked before the index and subindex are read. So any abort the node sends fills answer.nodeCode and is returned as the node's refusal of the polled object, whatever object the abort names. An initiate answer, by contrast, is already checked against objectIndex and objectSubIndex and marked ObjectMismatch when it names another object. I'll read index and sub first and compute one `named` flag. An abort counts as the refusal only when it is named. An abort naming another object becomes ObjectMismatch, with a reason that gives its abort code as eight hex digits and the object and subindex it names. The initiate check then uses the same flag. I'm keeping this a mismatch and not dropping the frame silently, because the existing mismatch path already reports a foreign answer that way. The node may still send the right answer later.

realText looks for the fewest 'g' digits, from 1 to 8, whose text equals the float, and falls back to 9 digits. For the largest real32, the 8-digit text 3.4028235e+38 is slightly above FLT_MAX as a decimal number, though it still rounds to FLT_MAX. QString::toFloat probably refuses it as out of range and does not return the value. So the comparison fails and the loop ends at 9 digits. Reading the text back with toDouble and then narrowing to float gives the correct rounding. Infinity is already handled earlier in the function, but the cast can still meet a text above the real32 range, such as the 4-digit 3.403e+38 for the largest real32.

Tests should cover three things. An abort naming another object must give ObjectMismatch and leave nodeCode unset. An abort naming the polled object must still set nodeCode. Real32 text should be pinned for FLT_MAX and for small values such as 0.0001 and 0.0005. Each should keep its short text through to the data log and the summary line. The summary line elsewhere appears to now print DataLogSample::formatValue in place of three fixed decimals.